When the carve uses the 4-wide rule and a stretch of a row falls inside a square where the mask has one value of 1, it still ANDs every voxel of that stretch with 1. From the second image on, this never changes anything and only costs time on large uniform regions. I want the carve to skip that wasted work. The carved voxels must stay exactly the same as the voxel-by-voxel kernel gives, including for grids whose voxels start with values other than 0 and 1.

In `WideRule::span`, once a span is longer than `kShortSpan` and `mask.uniform_radius` reports a uniform square at least `reach` wide around the span's middle pixel, the code calls `fill(voxels, lo, hi, value)` and returns. `fill` clears the span with `memset` for a 0. For a 1 it ANDs each voxel with 1. The clearing has to happen. The AND does something only if a voxel holds a value other than 0 or 1.

The 4-wide rule and the 2-wide rule both AND the mask bit into each voxel they visit. After one image has been carved with such a rule, every voxel it reached holds 0 or 1. For every later image, an AND with 1 over a uniform-1 square is a read-modify-write that changes no byte. Large uniform mask areas are exactly where the span shortcut fires, so this is probably where much of the remaining time goes.

I plan to tell the rule whether the row is known to be binary and have `span` skip `fill` when the value is 1 and the row is binary. A 0 still clears as before. The flag comes from `carve_slice`, which already has the image index `i`, so it passes `i > 0`. That is cheaper than scanning the row to prove it binary, since a scan would cost as much as the AND it saves. It is also simpler than tracking which rows a first image touched: a row the first image skipped, because lo > hi or because there was no mask, may still hold 2s or 3s. The claim only holds if every image of one carve uses the same rule, and `carve_slice` is probably instantiated once per rule. I still need to confirm that.

`PlainRule` keeps a voxel on any non-zero mask byte without ANDing, so the binary claim does not hold for it. It takes the flag only to keep the `Rule::row` signature uniform and ignores it. `PairRule` does AND, but it has no span shortcut, so it also ignores the flag. The recursion in `span` has to forward the flag to both halves, and `WideRule::row` has to pass it into the top-level call. The path without mask cells goes to `groups` and does not need it. `span` works on the 4-aligned range `lo & ~3` to `hi | 3`, so it may touch voxels a little outside lo..hi. Skipping the AND on those is also harmless, since on binary data it was a no-op there too.

The first image is the edge that matters. If the grid starts with 2s and 3s, the first pass must still AND them: 2 becomes 0, 3 becomes 1. That is why the flag is false for `i == 0`. Rows that the first image trims away stay untouched afterwards, so they cannot bring non-binary values back into later images.

The existing test compares the carve against a raw copy carved voxel by voxel. It should gain a grid whose voxels start as 1, 2 and 3, so that a wrong skip on the first image shows up as a mismatch. With that pattern a share of the voxels is cleared by the first AND, so the lower bound on the surviving count has to drop, for example from n³/50 to n³/100.